When a window command runs out of memory, for example an FT, auto-correlation or cross-correlation on a large image, the std::bad_alloc escapes the command dispatch and can take the application down. The user should get an out-of-memory message instead, the failure should be logged, and the application should keep running.

Right now CResultView::OnCmdMsg looks up the id in commands_ and, when execute is set, calls the handler directly. Nothing catches an allocation failure. Commands like FT/IFT and the correlations allocate whole new arrays, for instance through data.Alloc in FtView::NewChild, so large images can throw bad_alloc. That exception unwinds through the Qt event loop. I want one place that runs a command, catches std::bad_alloc, writes a log line with LogLine and shows kNoMemoryMessage through AfxMessageBox. Both come from message_sink.h and probably need their declarations checked there.

Wrapping each handler inside its own body would repeat the same handling many times. So I add a RunCommand helper and route OnCmdMsg through it. The context-menu lambdas in FtView bypass OnCmdMsg, so they need to call RunCommand too.

On the FtView side, NewChild should hold the child in a std::make_unique pointer until Alloc succeeds, so a failed allocation leaves no half-built window behind.

I catch only bad_alloc and let other exceptions propagate as before. A test should make a command throw bad_alloc and check three things: OnCmdMsg still returns true, the message is shown, and no orphan child window remains.